The document class currently reads Program.ini, the user store and the startup configuration by itself, both to set up a new document and to pick a title language. That ties it to global state and makes it hard to test. A new document should get its proposed file name, model and band from the caller, and its untitled name should come out in whatever language the caller asks for.

Right now CProgramDoc::OnNewDocument reads [Setup] AppName from startupConfig().iniFilePath. It then builds a UserStore and calls ReconcileProduct with documentIsNew true, so the new image picks up the stored Type and Field. title() asks startupConfig().language() for the "Channel Information" text. The document therefore pulls in ProgramIni, StartupConfig, UserStore and the catalog on its own. I want it to depend only on values it is handed. So OnNewDocument will take a NewDocumentDefaults (path name, product type, product band) from ProductCatalog, and it will write the type and band straight into kProductType and kProductBand. title() will take a Language. I am not keeping a hidden default argument that falls back to startupConfig(), because that would bring the global state right back.

Every caller has to change too. CMainFrame::createNewDocument needs to build the defaults from the ini path. CChildFrame and CProgramView need to pass a language; the view can use its own m_language. A test should pin a few things. OnNewDocument with given defaults should produce that defaultPathName, those image bytes, isNew(), no pathName, and a clean history. title() should return the Chinese text when given Chinese and the file name once a path is set.